Toolbar drawable buttons, such as a "Loop" toggle, cannot be attached to a plugin parameter. Users want a toolbar toggle that flips a boolean parameter when clicked and follows that parameter when it changes elsewhere. Non-boolean parameters should be refused.

A ToolbarDrawableButton today only draws its icon and tracks its own toggle state. Nothing links it to a parameter the way other parameter-aware controls are linked, so a click is not written to the host and automation or preset changes never reach the button. I plan to give it an addParameter method that returns whether the attachment took. The button has two states, so it should accept only boolean parameters. A continuous one like gain should return false and leave the button unattached. I'd rather reject it than threshold a float, because that hides mistakes.

Clicks must write through to the parameter, and outside changes must come back to the button. Those updates can arrive off the message thread, so the button probably updates asynchronously. The test should click the button and check both its toggle state and power's value. Then it should call setBoolValue(false) on power, pump messages, and confirm the button follows. It should also check that addParameter(gain) returns false.